The MP3 player engine is currently itself a rack processor, so it keeps its own run state, routing and sample rate. These can drift from the rack unit (the panel) that the amplifier and mixer actually configure. The engine should instead obey the owning unit's state. The process-block benchmark should keep building and keep measuring the same audio path.

Right now MP3PlayerEngine derives from RackProcessor. The panel's Process forwards to the engine's Process, but startLocked and fillHalfLocked read the engine's own m_bRunning, m_bRouted and GetSampleRate, not the unit's. I'm turning the engine into a plain class. Its constructor takes a const RackProcessor& that outlives it, it reads those three values from the unit, and it exposes process(out, numOut, frames). Holding a reference is simpler than mirroring state into the engine, and it avoids any way for the two to disagree.

This benchmark drives the engine directly, so it needs a unit to hand in. I'll use the test StubRackUnit and set its sample rate, running and routed flags before constructing the engine. The per-block call then becomes process(outputs, 2, frames). The timing loop and everything measured stay the same. The unit is declared before the engine, so it outlives it.